When the operator leaves the live panel's auto-preset tour page, the panel writes the channel's whole tour (start preset, end preset, interval) back to the settings, even if nothing was touched. That can overwrite a tour that another viewer saved in the meantime. Leaving the page should store only what the operator actually changed, and store nothing when the tour is left as it was.

Right now `saveSettings` calls `CAppSettings().writeAutoPreset` with the current start, end and interval every time. So an untouched page still rewrites all three values for `m_channel`. The EMap dialog and the PC setup page are moving to a shared `m_stored` helper. It records the values as loaded and then saves only the ones that differ from them. I want the tour page on the same footing rather than adding its own comparison around `writeAutoPreset`.

I'll build the shown tour as a key/value map in `shownTour` from `CAppSettings::autoPreset`. I'll record it with `setLoaded` at the end of `readSettings` and hand it to `m_stored.save` on leaving. There is one edge case: the page can be shown before any channel's tour has been read. Its default selections must not count as changes, so the constructor records them as loaded too. I still need to check that `setChannel` always re-reads, so that the loaded snapshot matches the channel's keys.

A test should open channel 3's tour page and leave it without changes while another program's values sit in the file. Those values must survive. Then it should choose 3, 7 and 20 and check that exactly those values are stored.